The viewer, printing and render no longer have a drawing path of their own: they all draw through the raster device. The reference sample table still keeps three per-page score columns: viewer, Laserfold and raster. The viewer column holds floors from the old drawing, which no longer exists, and the raster column is now the viewer's real score. The table should carry one per-page floor for the viewer-side output, which is the raster device, next to Laserfold's. Its notes should describe what is drawn now, so that regressions are measured against the right numbers.

Today each TSample in the refsamples namespace has three per-page vectors besides its name and the placementMeaningful flag. The viewer vector is the viewer's own drawing, laserfold is Laserfold's interpreter, and raster is the raster device. The viewer's drawing is gone now: the viewer, printing and render all go through the raster device. The elsewhere in the project, ParseEntirePCL no longer takes the drawing flag, and the dense-page benchmark for the viewer's own drawing is dropped. That leaves the viewer column meaning nothing, and the raster column is the only number that describes what the user sees.

One option is to keep the raster field and delete viewer. But viewer is the name that matches who consumes the score: the viewer, printing and render. So I keep viewer, redefine it in its comment as the raster device, and remove raster. Each entry shrinks from three vectors to two. Whatever reads s.raster has to change in the same step. That is probably the floor check that scores each sample against its references, and the old viewer check there now tests the raster device's output. I still need to look at those readers, and at anything else that indexes the fields by position in brace initialisers.

For most samples the new viewer floor is simply the old raster value: lineprinter 0.91, form_1003 0.97 on both pages, owl 0.96, gl-chars 0.31, text_motion 0.58, and so on. symbol_sets, softfont_signature and grid are the exceptions. symbol_sets' viewer floor is held at 0.80, not the old raster 0.71. Where the old viewer score was clearly higher, I leave a note rather than let the history vanish. Lineprinter gets one: the old drawing scored 0.94, the raster device 0.91. gl-chars gets one too: the old drawing scored 0.47, and the raster device scores 0.32 since its glyphs carry the symbol-set charts' characters. That cause is still open, and Laserfold reaches 0.63 there. These notes keep the lower floors from reading as an accepted regression with no explanation.

overlay_margins is the edge case. The old note said the viewer draws its overlays half an inch off, so its shift was not held there. That described the old drawing, and the note goes. Its placementMeaningful stays false, as does grid's and gl-chars'. The old raster floor listed only four pages, because the pages from the first landscape sheet on were left out of Laserfold's and the raster device's floors. The viewer column already listed all six pages, so the merged viewer column keeps six entries, with 0.00 for page 5 and 0.99 for page 6. Page 5 scores nothing because the score does not turn a landscape sheet to meet a portrait printing. I note that the old drawing happened to reach 0.05 there, so the zero is not mistaken for a break. Laserfold's column keeps four pages. The exclusion comment now names only Laserfold's floors, and it still lists overlay_margins 5 and 6 and closing_form 2.

I considered keeping the raster column as a copy of viewer for a transition period. I rejected it: two equal columns invite drift, and the raster device has one output.

A test should pin down that every sample's viewer vector has one floor per page the raster device produces. For overlay_margins that is six, and page 5's floor of 0.00 must not make the check vacuous or fail on an empty score. Laserfold's vectors may stay shorter where landscape pages are excluded. The test should also check that floors are compared with the raster output and not against any leftover path.